Self-play games can only pick moves with the ordinary PUCT root search. We want self-play to optionally use a Gumbel root with sequential halving, so that strong training targets come from fewer simulations. The rest of the game loop and example recording should behave as they do now.

SelfPlayGame today is a phase machine (kStartAction, kRootPending, kBeginSimulations, kSimulating, kLeafPending, kOver). It tracks full_search_, simulations_ and simulations_done_, and calls play(tile) once an action's simulations are done. Only one root policy exists, so recording the target and playing the move are probably handled inline wherever the phase loop decides the action is finished. A Gumbel root needs state that lasts across the whole simulation budget, namely the halving schedule and the remaining candidates, and its target and chosen action are computed differently.

I plan to include search/gumbel_root.hpp and keep a SequentialHalving halving_ member, plus a gumbel_ flag set per action. I prefer this to a separate game class because the phase machine and the evaluator round-trips stay shared. The end-of-action logic moves into two helpers, finish_puct_action and finish_gumbel_action, and the flag picks between them. I still need to check how the flag relates to full_search_: fast, non-recorded searches may stay PUCT. I also need to check the halving budget edge cases, such as few legal moves or a budget smaller than the candidate count. A test should confirm that a Gumbel self-play game completes and records valid policy targets, and that PUCT games are unchanged.